When the embedded database engine is pointed at a file, it opens anything that exists: an empty file, a database of some other program, or a file that is not a database at all. It then goes on to write to it (journal mode, functions), which can damage a file that was never ours. Such a file should fail to open exactly as a missing file does, and be left untouched, so the user can pick another connection or fix the path. Separately, write transactions on the embedded engine fail at once when another writer holds the database. They should wait for it, and the user should see that the program is waiting.

Today openSqlite rejects only a path that does not exist or is not a regular file, and builds that error inline. Every other file is opened through QSQLITE and marked open. After that, the busy timeout and other setup run, and some of that setup writes. I want the connection to carry a RequiredTables list that its owner fills in. The start-up code would list TA_CONFIGURACION, TA_CONFIG_FORM and Control_Acceso, and the auxiliary base would list only TA_CONFIGURACION. Right after the handle is obtained, and before m_open is set or anything writes, foreignFileReason would read sqlite_master. Reading the schema writes nothing. It would return a reason if the file is not a database, has no tables, or lacks a required table. fileOpenFailure then builds the same SQLITE_CANTOPEN / 08001 error that a missing file gets, with only the reason text changed. The missing-file path should use that helper too. On the foreign path I have to clear m_sqlite and close and remove the QSqlDatabase before raising.

For concurrency, the transaction driver issues a plain BEGIN. That begins as a reader. When it later tries to write while another writer is active, it fails immediately instead of waiting. sqliteWriterBegin returns BEGIN IMMEDIATE so the lock is taken up front and the busy timeout actually applies. It is a static on Connection so every place that begins a transaction uses the same statement.

A busyHandler that records m_busySince and m_busyShown can show a wait cursor while the connection waits, and endBusyWait clears it. I'll wrap execSqliteSimple in a scope object that calls endBusyWait.

Tests should cover:
- an empty file, a non-database file, and a database missing a required table all fail with the missing-file error and leave the file's bytes unchanged;
- a proper file still opens;
- a second writer waits instead of failing at once.